The updater accepts a downloaded archive as soon as its minisign signature verifies. Nothing then checks that the signed archive is the release the manifest describes, so a correctly signed archive for another version or platform would still be installed. The trusted comment should bind each archive to exactly one version and one platform, and an update whose comment names anything else should be refused with a clear reason. The updater's parser fuzz harness should cover this check too.

This harness reads a mode byte and sends the rest of the input to one of three parsers: the manifest, `verificar_firma` against the build's key and a signed file, or `decodificar_base64`, which is the fallthrough branch. Alongside it, `verificar_firma` gains an optional out-parameter for the verified trusted comment, and a new `comprobar_vinculo` parses that comment as fields separated by spaces or tabs. It requires `version:` and `platform:` each exactly once, ignores other fields, and returns nullopt only when both match. The downloader calls it after the signature check and deletes the file if it fails. This parser takes arbitrary text, so it belongs here as a fourth mode. I change `% 3` to `% 4` and keep base64 as the else branch, which still takes mode 2.

For the property I use a fixed version, "1.0.20", and a fixed platform, "linux-x86_64". A refusal must carry a non-empty reason. An acceptance must mean that both exact fields appear as whole tokens. To check that without reusing the parser's own logic, I pad the text with a space on each side and turn tabs into spaces, since the implementation splits on both. Then I search for " version:1.0.20 " and " platform:linux-x86_64 ". This needs `<algorithm>` for `std::replace`.

This is only a necessary condition. It does not check that a duplicate field is rejected, but it does check that a prefix such as "version:1.0.200" fails. Token matching does catch that case, because the padded search needs a separator after the value. Newlines are not separators, so a value followed by a newline neither matches in the parser nor passes the oracle, and the two stay consistent. Runs of spaces give empty fields, and the parser should step over them without trouble.